Several tests check our own test tooling rather than the project. One feeds hand-built manual blocks to the plugin-manual layout check. One runs the layer rule against a table of invented include pairs. One compares Tuple operators with their definitions on a hundred random operands. Another makes the docs script write plugins.md just to compare it with the checked-in copy. Each wording or rule change means editing those tables too. I want the suite to test the real tree: every manual, every include, the docs' currency, and the Point-from-HPoint behaviour we rely on.

Today the plugin-manual tests do two things. EveryPluginAndShaderOpensWithItsManual walks the real plugins and shaders and asks manualProblem for each file. TheLayoutCheckNamesEachBreak builds a good "box" block and a no-parameters block, breaks each rule once with a small replace helper, and pins the exact message: "names boxes, not box", "does not follow the layout", the row-continuation and column-start texts, and so on. That second test is a specification of the checker's wording. Any rewording or new rule means editing a table of string surgery that says nothing about the shipped manuals.

The same pattern turns up elsewhere. The layers file has TheRuleItselfRefusesWhatItMust, a list of from/to paths with an allowed flag fed to refusal. NoRoomIncludesWhatItMayNot already applies the rule to every real include. In the tuple tests, OperatorsWorkComponentWise draws random operands from an mt19937 with seed 6 and checks subtraction, division, the cross product, the Color and Vector variants and the homogeneous sum component by component. Those are near-restatements of the operator bodies. I am dropping all three, keeping the tests that look at the actual tree and the one property that is easy to get wrong.

In the tuple file the property worth keeping is the comment that was already there. Point(HPoint) divides by w, also when assigned, so Point(const Tuple&) must not win the overload. I turn that into its own test, PointFromHomogeneousDividesByW. It keeps the HPoint(3, 6, 9, 3) to Point(1, 2, 3) check and the static_assert that Point plus Vector is a Point. It takes over the "Euclidean sum" check from the random loop as one deterministic case. HPoint((1,2,3)*2, 2) plus HPoint((1,1,1)*4, 4) must give Point(2, 3, 4). Fixed operands make an exact EXPECT_EQ reasonable where the loop needed EXPECT_NEAR.

The docs test now does more than it needs. It runs the docs script with --check against the real docs/plugins.md, which is the guarantee that matters. It then writes into a scratch file, compares bytes with the checked-in copy, and checks the fresh file. That write-and-compare only repeats what --check on the real file proves. The part I keep is the staleness message. The scratch file needs to start as a current copy, so I copy docs/plugins.md into the ScratchDir with fs::copy_file, append "one line more", and expect exit status 1. The output must still name the file after "docs.sh: ". The scratch directory is new, so copy_file has no existing target to refuse. The test's new name, PluginsMdIsCurrentAndTheCheckNamesAStaleFile, says what it now covers.

One edge to weigh is the script's write mode: nothing here still runs the docs script without --check. I accept that, since --check presumably regenerates and compares, but I should look at the script to confirm both paths share the generator. The missing.md variable remains in use further down for the missing-file case, so that part stays.

Afterwards manualProblem and refusal are each exercised only through real inputs. A broken checker should then show up either as a false failure on real files or as a review miss. The EveryPlugin and NoRoom tests must still pass on the current tree. Includes that the removed tests' fixtures needed, such as <random> in the tuple test, may become unused and should be checked.